The formula editing window keeps repainting itself when nothing is happening. Once it has painted, it asks to be painted again, so an idle window with focus never settles, and this holds whether it is empty or holds a formula. Moving the caret also repaints the whole window when only the caret's old and new spots have changed. An idle window should paint once and then stay quiet. A caret move should repaint only where the caret was and where it now is. This saves CPU and avoids flicker.

Today `CaretChanged` calls `update()` on the whole widget every time the controller reports a caret change. A paint probably re-lays out the view and reports the caret again from inside `m_controller->OnPaint`. That schedules another full paint, so the loop never ends. It also means every real caret move costs a full repaint. The caret is drawn by the window itself in `DrawCaretAndPreedit`, so the window can track where it last drew it. I'll keep that as `m_caretDrawn`. A helper works out where the caret should be drawn now: an empty rectangle when the widget lacks focus, the system caret is hidden, or preedit text is showing. Those are the cases where the caret isn't drawn.

`CaretChanged` then invalidates only the old and new rectangles, and only if the caret really moved. It does nothing while a paint is running, which a `m_painting` flag around `OnPaint` tells it. I prefer this to blocking signals or deferring the call, because a paint that moves the caret can settle it itself. After drawing, if the caret now differs from `m_caretDrawn`, I request a repaint of each of the old and new places that falls at least partly outside the event's region. Then I record the new position, so the follow-up paint finds nothing to do and the loop stops. Empty rectangles cover hidden carets, and `update(QRect())` is harmless. `QRegion` subtraction handles partial overlap.

The header needs the member, the flag and the helper. Tests should show that an idle focused window, both empty and after typing "a+b", gets exactly one paint after an `update()`. They should also show that moving the caret before "a" paints a region that holds the old and new caret rectangles and nothing more.